Copying the find-all results list to the clipboard is slow with a large list. It takes the selected rows, or the whole list when none are selected, and reads every match's bytes on the GUI thread, so a list of many matches freezes the window while the text is built. The copy should run in the background like the listing does, with progress, and a file change should stop it. The copied text must stay the same: one line per match, its columns as the list shows them, separated by tabs. Starting a new find-all while a list is still being made should do nothing.

Today `copy()` is a const member. It builds the clipboard text right away, calling `Tresults_model::line` for each row, and `line` reads that row's bytes through the model's reader. The model only caches the rows shown last. A whole-list copy of many matches therefore reads the file once per match on the GUI thread, and the window hangs. The controller already has a `Tjob_slot job_` for listing. The copy needs its own slot, `copy_job_`, because listing and copying are separate jobs and `running()`/`job_run()` should keep describing the listing. A `copying()` query lets tests wait for the copy to finish before they read the clipboard.

The model is changing too. `line` goes away, and two static helpers take its place: `first_bytes` (reading a match's leading bytes with a given reader) and `texts` (the column strings from those bytes, with "greska" when they are missing). Because they are static and take the range and reader as parameters, a job thread can build each line without touching the model. I only need to copy the ranges out first. `copy()` stops being const because it starts a job. The tests that reached the model through `pane()->list()->model()` can use the new `model()` accessor. `stop()` can no longer be an inline call on one slot. It has to stop and wait for both jobs, and `file_changed()` must do the same, since a copy left reading an old file would be wrong. I also have to decide what a failed read does inside the job. The job's error path is probably better than "greska", but that needs a look.

`find_all()` should also refuse while a list is being made, so two listing jobs never share `job_`. Tests should check that the copied text still matches the tab-separated form the list shows, and that `file_changed()` during a copy leaves no thread running.